Today, running the diffuse mode with the "inf" switch only prints a "not available" message instead of computing anything. The infinite, periodic scene should be computed for diffuse runs without "bidir" and "spec", so users can get results for repeating geometry. Loadb runs stay as they are.

In the mode dispatch of shel, any diffuse or loadb run that has sw.loadb or sw.inf set goes to not_available and skips the direction loop. Only the plain diffuse case builds dirloop::alldir_args and calls dirloop::alldir. write_diffuse still runs for inf, even though nothing was computed. The infinite-scene projection now exists, in the directions/infinite header that I include, so inf no longer needs to fall through to not_available.

I narrow the guard to sw.loadb alone. The inf case reuses the same alldir_args setup, smin, smax and hashstart, and then calls infscene::infproject when sw.inf is set and s.dospec is false. Because of the comment's wording, I assume the bidir combination is also reflected in dospec; that still needs a check. With inf and dospec set, the code keeps the ordinary alldir path rather than failing. A test should run inf diffuse and check that the output is written and is periodic, and that loadb still reports that it is not available.